Whenever a tap filter is on, the per-sample filter path re-checks whether its gain polynomials need renewing on every sample. It does this even in blocks where the filter gains and roots are known not to move. Groups whose cutoffs glide or are modulated while their gains stand still pay that cost for nothing. The renewal work should only be done when the polynomials can actually have changed. The output must stay exactly the same.

Right now tapBiquad calls refreshFilterPolynomials on every sample, passing the smoothed filter gain and gain root. It uses the result as `renewed`, which together with the tangent decides whether the coefficients are recomputed or the last sample's are reused. The block loop already knows which groups are settled, but it lumps everything into one groupStill flag: gain, balances, filter gains and cutoffs. So a group with moving cutoffs but settled filter gains falls through to full processing, and the polynomial refresh runs per sample. I split that flag into gainStill, balanceStill, filterGainsStill and cutoffsStill. Then a still filter gain can be passed down on its own, and each glide is skipped independently.

I add a defaulted `polynomialsCurrent` argument to tapBiquad, and runTapFilterAndDrive forwards it. When it is true, the refresh call is skipped and `renewed` is false, so reuse depends on the tangent alone. The default keeps every other caller as it is. The caller must pass true only after the block's first sample has had its chance to renew, because at the block start the kind, Q or targets may differ from what the stored polynomials were built for. If that first sample's renewal were skipped, stale coefficients would last the whole block. A test should change the filter gain or kind between blocks while the cutoffs glide, and check the output matches the unskipped path bit for bit. The block-loop comment needs updating to match.